The fresh-process benchmarks claim to time a fill the way a user meets it, but they do not. Each child first opens the same window over a small archive, so Qt's first-use costs are already paid. It then fills at once. A real user opens the window as the first of the process and clicks a second or more later, after it has painted. We want the fresh benchmarks to time that case. For comparison they should also time the click made right after painting and the old warmed case. Each start needs its own medians, and the machine's load and CPU count should be reported, so the numbers can be trusted.

Today freshFill starts one child per iteration with --fresh NAME DATA WARM. runFreshChild calls core::preparePartThreads unless VELMORA_BENCH_COLD_THREADS is set. Every registered fill then follows the same pattern: set the executable folder to the warm archive, run the fill once there, set the folder to the measured archive, and run measureFill around the fill. So what we report is always a warmed fill. It is a useful number, but not the one a user sees. A user's window is the first of the process, Qt's fonts and style sheets are still unpaid, and there is an idle second in the event loop before the click, while threads settle and timers fire.

I'll make the start a fifth argument with three values: paused, first and warmed. The child keeps it in a small static, childStart, because measureFill is called from many registrations and I don't want to change all their signatures. FreshFolders also carries the start, so each registration can decide whether to warm up. I'll put the repeated setExeDir/warm-up/setExeDir sequence in one helper, warmUpIfAsked. It warms only for warmed and, unless the warm-up fails, ends with the folder set to the measured archive. The waiting goes at the top of measureFill. For first and paused it processes pending events so the window paints. For paused it then runs a QEventLoop with a single-shot timer. The default is 1000 ms, overridable through VELMORA_BENCH_PAUSE_MS. A real event loop is better than a sleep because a user's process spends that second in the loop, not blocked.

Some fills are the show of a window. In the paused and first starts, that window would be the first of the process, which is not how a user gets there: they open it from the launcher. So showOpener shows a TfrmAvvio first when not warmed. freshShown and freshOpenAndExport use it. The summary registrations show their menu instead. Windows are still made before the pause, as the program makes them at start-up. The child's setup should also match what the program does after its login paints. I'll call readyFirstFills from first_fills.h in place of preparePartThreads, still skipped under VELMORA_BENCH_COLD_THREADS.

On the parent side, each iteration runs one child per start. By default that is all three, in order. VELMORA_BENCH_FRESH_STARTS can pick a subset by substring match, falling back to paused if nothing matches. Each child keeps its own plain read right before it, so the pair-by-pair ratio still makes sense. The first start in the list sets the iteration time and the unprefixed counters, so existing readers keep their meaning. Each start also gets counters prefixed with its name, which is why Pairs::report takes a prefix. I'll add load_before, load_after and the affinity CPU count as counters. The RatioReporter needs to strip the prefixed counters from the console line and collect them into a table with one column group per start. The sscanf still reads only three fields. The extra minor-fault and context-switch counts from getrusage are for looking at by hand. A child that fails reports which start failed.

Edge cases: an unknown start string falls back to warmed. A negative pause from the environment falls back to the default. The registrations that don't show an opener still need checking one by one, to confirm the first window of the process is really the one a user would see.

A test here mostly covers the part-thread runner that readyFirstFills relies on. It should pin down that runParts leaves the caller's CPU affinity as it was after a job, including one where a part throws, and that the failing part is still reported correctly.